Building search results reads each result's size and modified time one path at a time, with a stat of the whole path. For large result lists whose files share a few folders, that repeats the same lookup of every folder on the way for every file. I want these reads to cost less, and each file's answer must stay exactly what the plain per-path metadata read gives. That includes missing files, folders, links and odd path forms, so search results don't change.

Today `build_result` calls `platform::file_metadata(path)` for every kept path, and that is a plain `stat` of the full text. Paths from the walk arrive folder by folder, so consecutive calls walk the same parent folders again and again. My plan is a per-thread `MetadataReader` that keeps a small set of recently used folders open (`kHeld` is 8) and reads each file relative to its open folder. `build_results` then creates one reader per pool piece. A reader per piece rather than one shared cache avoids any locking. Since pieces cover consecutive paths, each folder is opened about once.

The risk is that the reader's answer drifts from `file_metadata`, so I want a test that compares the two over awkward inputs. Twelve folders is more than the reader holds, and walking them twice forces eviction and then reopening. A missing file sits beside present ones. The test also covers a path under a folder that doesn't exist and a path that names a folder itself. It needs names that aren't a file in their folder: a trailing "." and a trailing separator. For the trailing separator, splitting at the last separator leaves an empty name, so the reader probably has to fall back rather than read the folder. `stat` follows links, so the test includes a link to a file and a file under a link to a folder, and the reader must follow them too.

The test checks that both reads agree on success. Where both succeed, it checks that size, last write time and `is_directory` match. Some systems refuse to create links, so that part runs only when both links are made. `TempFolder` probably needs `link` and `separator` helpers for this, which still need a look.